The Qt form window drives the dispatcher on its own, with its own click delivery, wake-up scheduling and run-time error handling. The web view needs the same behaviour. That logic should live in one shared, toolkit-free place so that both views act alike and it can be unit tested without a GUI.

Today FormWindow keeps a Dispatcher reference and does all of the driving itself. deliver_click advances the dispatcher to clock_.elapsed() before the click. wake does the same advance. run_event catches RuntimeError, prints it, stops waker_, shows a message box and exits, and otherwise calls sync and schedule. schedule stops the timer when next_due is empty, or clamps the wait to 0..2^30 and starts waker_. None of this is tied to Qt except the timer, the clock, sync and the error dialog. The web side probably repeats it, so I am moving it into a Driver in platform/. The view gives the Driver four callbacks: read the clock, set or clear the wake, sync, and report a failure. The window keeps only the Qt glue. It still counts wake_ups_ in the timeout lambda.

The Driver has to keep the same order. Ticks that fell due come before a click. The 2^30 clamp stays, because a toolkit timer cannot hold more. After a failure the wake is cleared and ended() is true, so later clicks and wakes do nothing. A test should pin down the ticks taken before a click, the wake waits, the clamp on a timer of INT_MAX ms, and the silence after a failure.